The high-score store and the favourites store each carry their own copy of the SQLite file handling: the connection name, open and close, the check whether the file is whole, moving a damaged file aside, and reporting busy or failed. These copies have already drifted apart. One shared implementation should serve both, so a fix in one place reaches both stores. Their public interface and the results they report should not change.

At present HighScoreStore and FavouritesStore each declare their own OpenResult enum with Opened, Replaced, Busy and Failed. Each keeps a connection name from a per-class atomic counter, and each has a hand-written open() that refuses a symlinked path, opens QSQLITE with a busy timeout, sets owner-only permissions, creates tables, and checks health with quick_check plus probe queries. The two have already diverged. The high-score store uses a 2000 ms timeout and switches to WAL. Favourites uses 1000 ms, takes BEGIN IMMEDIATE to tell a locked file from a damaged one, and has its own probe query. I plan to move all of this into a StoreFile class. Each store passes it a Schema holding its CREATE statements and probe queries; the high-score store also sets a busy timeout and the WAL flag. OpenResult becomes an alias, so callers still write HighScoreStore::OpenResult::Busy and similar.

The wrappers hold a StoreFile member, so the explicit destructors go away and StoreFile's destructor has to close the connection. open, isOpen, close and keptAside become inline forwards. The favourites busy timeout is no longer passed explicitly, so I still need to check what StoreFile uses when the schema gives none. Tests should cover both stores: a new file, a reopened existing file, a damaged file kept aside as Replaced, a file held by another connection reported as Busy, and a symlinked path reported as Failed.